The loader-session test downloads a program into the chip, releases the CPU and then expects vendor requests to be served. Nothing it downloads actually serves them. The test should put the real loader onto the chip before release, so that those requests reach code that handles them.

The test LoaderSessionHoldsDownloadsReleasesAndUsesVendorRequests holds the CPU and writes a program in three 0xA0 pieces. It checks the setup packets and that chip.Ram(0, 10000) matches the program. Then it releases the CPU and sends vendor requests. It assumes the downloaded program is the loader, but that program is arbitrary bytes, so whatever answers those requests is not the loader. Probably the simulation is moving toward running the downloaded code instead of answering loader requests by itself. The sim bench test now downloads the loader separately for the same reason. So I will download the loader records while the CPU is still held, right after the RAM check and before hold.data is cleared. I'll use a shared helper, test::DownloadLoaderRecords, with the same driver and handle, and wrap it in ASSERT_TRUE so a failed download stops the test early.

The transfer-pieces expectation is computed before this call, so the loader's extra 0xA0 transfers don't disturb it. The program's RAM check also runs first, so if the loader overwrites part of that range, the check is unaffected. After release, the later assertions should confirm the vendor requests are served by the loader. The helper's header needs including, and I should confirm its namespace and signature match how it is called here.